Test setup for the console layer is repeated by hand in every fixture and fuzzer. Each one calls the pc start helper and then a varying set of per-module reset calls, and some forget resets or run them in a different order. Per-layer test start and reset should be one call, so fixtures always begin from the same clean state.

Today the ConsoleTimer fixture's SetUp calls pc_test_start, then con_reset, console_timer_reset and console_input_reset. The ConsoleVideo fixture does almost the same but skips the input reset. The window fuzzer starts the pc with 25, resets the console, then calls wn_reset and vid_reset. The real-clock helper start_real_clock_with_timer resets only the timer and input modules after pc_start. Each caller picks its own subset, and that drift is the problem.

I'll give each layer its own testing header with a start function: con_test_start, optionally with the 25, and wn_test_start for the window layer. Each one starts the layer below and then resets everything that layer owns. I'll also make con_reset cascade into the timer and input resets, so the real-clock helper can call con_reset alone. With the cascade, the window fuzzer's final vid_reset is probably redundant before wn_reset, but that should be checked. The console fixture then no longer needs the pc testing header. Tests should confirm the timer and input state really are cleared by con_reset alone.